A disc scan whose files cannot be written to the catalogue should not be reported as done. This happens when the host has the catalogue closed, or when the catalogue refuses a row. Such a scan should end with "Scanning of Disc Volume X Not Completed - N file(s) could not be written to the catalogue". It should raise no disc-done notice and leave "Scan CD Now" enabled. The monitor should scan the disc again once the catalogue is back. Otherwise a disc can be marked finished while its files are missing from the catalogue, and nobody notices.

The suite already covers names that cannot be stored: those are logged and skipped, and the run ends with completed(3). It has no case for the catalogue itself failing under a disc scan. Every existing path ends in a "Completed Scanning Disc Volume …" line, a notice carrying the label, and "Scan CD Now" disabled. If a write fails for a reason unrelated to the file name, the scan probably still reaches that ending, so the disc looks finished with nothing stored. The connection side now classes failures as LockedFault, UnreachableFault, StatementFault or DiskFullFault. The disc scan needs to act on that class and report an outcome instead of assuming success.

Two situations differ, and the tests should keep them apart. In the first, the catalogue is closed (CloseDatabase) while the monitor triggers a scan. Every write would fail the same way, so one "Unable to catalogue file" line is enough. The scan should stop at the first failure rather than log once per file. filesNotWritten() is then 1 even though the disc holds three files. In the second, a row is refused: the sqlite trigger aborts the insert for b.jpg. Only that row is at fault, so the scan keeps going. a.jpg is catalogued, one file is counted as not written, and the outcome is NotWritten. That gap is why I am classing faults rather than counting any error as fatal. Stopping on a refused row would lose good files. Carrying on through a closed catalogue would flood the log.

For the shared ending I want a single phrasing. It is "Scanning of Disc Volume <label> Not Completed - 1 file could not be written to the catalogue", and it must be the last log line. The completed line must not appear at all. Both tests check notices.isEmpty() and cmdSCANCDNOW.enabled(). The notice and the disabled button are what tell the user and the monitor that the disc is done, so neither may happen on a NotWritten run. DiscScanRunning must also be back to false, or the monitor would never start again.

Retrying is the point of the closed-catalogue test. The test reconnects with ConnectDatabase, advances the clock 60 seconds and fires tmrCHECKCDDRIVE_Timer again. It then expects Completed, completed(3), the notice with kLabel, the button disabled, and all three paths catalogued. That means the monitor must still treat the disc as eligible after a NotWritten run, as it would a disc it has not yet scanned. I should check that whatever remembers "this volume was scanned" is only updated on Completed. The test runs on both engines through the parametrised suite, so the PostgreSQL closing path has to fail and recover the same way.

scanDiscNow() should return the outcome directly as well as expose lastOutcome(). The command-line single run can then turn it into an exit status, which the runSingle rework expects. I am also adding a catalogued() check to ScanDiscFromTheCommandLine. That pins that the plain success path still stores a.jpg after the write path gains error handling.

The refused-row test is sqlite-only because it needs the trigger. It should assert the outcome returned by scanDiscNow(), the not-completed last line, the absence of the "2 files found" completed line, no notice, the button still enabled, and a catalogue holding only "\\|a.jpg".